Across the codebase, string literals that become QString are written as QStringLiteral("..."). This is verbose and clutters the form-building code and the tests, where almost every line carries an object name, caption or resource path. I'd like these literals to use Qt's modern string-literal syntax instead: the info window, the calculator window and their tests should all use the shorter form. Nothing should behave differently. Titles, captions, object names, accessible names and icon paths must stay exactly as they are, so the existing tests keep passing unchanged in meaning.

Right now InfoWindow's constructor builds its strings with QStringLiteral: the "Form2" object name, the "Info..." title, the ":/assets/form2.ico" icon path, the four label captions in the texts table, and the "Label7" name and "Hide this window" accessible name on clickCover. Each one is a compile-time QString, but the macro's name is most of what you read on the line. Qt 6 provides the u"..."_s literal in the Qt::StringLiterals namespace. It also yields a QString with no runtime conversion, so I can swap one for the other without changing any text or any behavior.

I'll add a file-scope using namespace Qt::StringLiterals after the includes and convert each QStringLiteral call in place. The label object names in the texts table, such as "Label1", are plain const char* and not QString. They stay as they are, and so do the geometry calls through twips and px. I'll do the same in the calculator window. The "%1(%2)" pattern there still works because u"..."_s is a real QString, so .arg chains on it just as it did before. The two test files get the same treatment: their expected strings, findChild lookups and QTest data rows all change, but QTest::newRow keeps its const char* tag. The one requirement is a Qt version recent enough to have Qt::StringLiterals. The project probably already targets Qt 6, but the build settings still need a look.

The tests are the check here. Window titles, label texts, the "@example.org" suffix and the empty Label7 text should all compare equal exactly as before. If any literal is accidentally changed during the swap, a comparison will fail and show it.